The sending code includes an internal header only to reach two file-name helpers: one strips the folder from a path and the other swaps a file's extension for ".tz2". These should live in the public utilities header so the tag-file, sending and import code can share them. Both helpers must treat "\" and "/" alike as folder separators.

The sending file gets its file-name helpers from KestroUtilsInterno.h, and probably that is its only reason to include it. I am moving the two helpers into the public header as inline functions in a kestro namespace. That keeps them header-only and stops them clashing with the free functions already declared there, such as NombreArchivoConFecha. Paths here can use either separator, so both helpers take the later of lastIndexOf('/') and lastIndexOf('\\'), which needs <algorithm> for std::max. SoloNombre returns the whole string when neither separator is found.

ConExtensionTz2 replaces the extension only when the last dot comes after the last separator. That keeps a dotted folder name, as in "a.b/file", from being cut. A name with no extension just gets ".tz2" appended. A test should pin down mixed separators, a trailing separator (SoloNombre gives an empty string), dotted folders with extensionless files, multiple dots, and an existing ".tz2". The other users of the internal header still need checking, and the old definitions need to go so they cannot diverge from the new ones.